Only the command entry point of the DLL guards against C++ exceptions. The value and string readers let any exception escape into the host, which can crash the host application. Every exported call should instead return a harmless default (nothing, zero or empty text) and never throw.

Right now _DoTrovik wraps DoTrovikCommand in a try/catch(...) and returns resultNothing on any exception. _GetValue and _GetString call GetResultValue and GetResultString directly, so anything thrown inside them, such as an allocation failure while building a message string, crosses the C boundary into the host. The comment at the top of the file already promises that no exception raised in the library reaches the host, and these two exports break that promise. Copying the try/catch into each export would work, but it triples the boilerplate and invites drift. I'd rather use one small helper, NoThrow<T>(fallback, fn), from base/no_throw.h, and route all three exports through it. The fallbacks are resultNothing for commands, 0 for values, and "" for strings. A string literal has static storage, so returning "" as const char* to the host is fine.

A test should pin down that when the wrapped callable throws, the helper returns the fallback, and when it doesn't throw, it passes the result through unchanged.